When two processes save the same file at the same moment, they can be handed the same shadow file, and a save replaces the file's permissions instead of keeping them. Each saver should get a shadow of its own, saving should keep the file's permissions, and a brand-new file should be private.

Today this class can report whether an item exists, whether it is a folder and what its name is, but not its size or its permission bits. The shadow filer picks a shadow name by checking Exists and stops at the first free name, but does not create the file. Another saver can pass the same check before either one writes, so both end up writing one shadow. The shadow is created with whatever mode the umask gives and then exchanged or renamed over the base, so the base's permission bits are lost. Checking Exists more carefully cannot close that gap. Only an exclusive create that fails when the name is taken can. So I am declaring CreateNewFile(permissions). It returns false when anything already holds the name, a dangling link included, and throws IOException on any other failure. It sets exactly the bits asked for, whatever the umask removed.

Alongside it I am adding Length and a Permissions getter and setter that work on plain files only, returning 0 or -1 or doing nothing otherwise. With these, CleanUp can delete a shadow that was claimed but never written, so it cannot empty the base, and can copy the base's permissions onto the shadow before it goes into place. OpenAsPicture gains an optional why argument with a default, so existing callers are unaffected. The tests should check that two filers get prefs000001 and prefs000002, that a claimed shadow exists, is empty and has mode 0600, that saves keep modes such as 0640 and 0444, and that a new file ends up 0600.